When a mesh2 file's header gives offsets, reading it must produce the same model as reading it without them. That has to hold when there is no normal list, and also when the header wrongly claims there is none. The reader needs to know where a vector list really ended so it can carry on from there without losing data.

Today `ParseVectorList` returns only how many vectors it read and, through `ok`, whether the list held anything else. `ThreadReadMesh2Sub::Entry` passes those two into its `VectorListResult`. The caller never learns where in the text the parse stopped. So after a threaded vertex read, the reader can either trust the header's offsets or step over the list again element by element. If the header says there are no normals (offset -1) when there are, trusting it would probably skip past them. A second scan would repeat work the parser has already done.

I'll give `ParseVectorList` a `stop` out-parameter: the place after the last vector read, or the place it could not read. `Entry` seeds it with `m_start` and stores it in the result before the release store on `done`, as it does with `parsed` and `ok`. I still need to check that every return path in the parser sets `stop`, not just the final one. The calling code then has to resume from `stop` when looking for the normal list. The tests should cover three cases: normals present, no normals, and normals the header denies. In each, positions, normals, indices and commands should match the plain read.